Every UI spot that runs a dataset command writes its own try/catch, and they disagree: some stay silent on a deliberate abort, while others, like incremental search, have no abort branch at all. I want one consistent rule everywhere: a silent abort, a shown error, and a clear success result.

In IncrementalSearch::search, the Find or Locate call sits in a try block that catches only std::exception and passes it to ShowError. DbGrid::move, DbNavigator::run and DatasetTableModel already give data::Abort its own silent catch, but this search, LocateDialog::find and FieldBinding::commit do not. Depending on how data::Abort is defined, an abort raised while searching probably either pops an error box or escapes the handler. The cause is plain duplication, so I am moving the policy into one helper in ui/command_runner.h. It takes a lambda and returns whether the lambda finished. Callers that need the outcome, such as LabelRecordDialog::done, ProjectWindow::newRecord and setData, use that result instead of a hand-kept flag. Patching each catch list one by one would leave the same drift in place.

For the search, a failure leaves found_ at its previous value, which is what happens today, and the palette code still runs afterwards. FieldBinding::change can now clear entering_ once after the call instead of in every branch. Tests should check three things: an abort during search shows nothing, a std::exception shows exactly one error, and the helper returns false in both cases and true on success.